Rendering the project page builds the whole HTML document in memory before anything is written to disk. The page grows with the event log, so a long history means holding one very large string at once. Rendering should hand the text to the file as it is produced and keep only a bounded amount in memory. The output must stay byte-for-byte the same. A render that fails should still leave the old page in place, and the reported error should say which one failed: the render or the file write.

Today `Renderer::run` executes each top-level node, appending to `out_`. `Engine::render` then returns the whole string through `take()`, and the page code writes it with `atomic_file::replace`. Nothing leaves memory until the last node is done. I'll give `Renderer` an optional pointer to a writer function. After each top-level node in `run`, if a writer is set and `out_` has reached a threshold (1 << 20), I pass `out_` to the writer and clear it. A `flush()` hands over whatever remains at the end. Checking only between top-level nodes is simpler than checking inside every append, but a single huge loop node can still build up more than the threshold before it is flushed. That is acceptable for now. A new `Engine::render_to` mirrors `render`: it finds the template, decides on escaping the same way, runs, and flushes. `render` itself stays as it is.

The caller side needs `atomic_file::replace_by` so that a failed render leaves the old file. The page code has to tell a render error apart from a write error. It tracks whether every write succeeded, and only a render failure with clean writes is returned as it is. Write failures get the file path as context. Tests should check that `render_to` produces the same bytes as `render` for output both below and above the threshold, that the writer is called several times on large output, and that a writer error stops the render and is returned. They should also check that a failing render leaves the existing `index.html` untouched.